After a file dialog changes the process's current folder, the client loses track of its own files. The log-on may no longer find the login file and shows "Username or Password is invalid!". Saving defaults or per-symbol settings and data sets can then write into whatever folder the dialog left behind. Log-on and all of these files should always use the folder the program started in, whatever the current folder is.

The client probably opens the login file, the breadth settings file, the VeltrSymDefaults\<symbol>.set files and the DataSets\<symbol>-<period> files by relative paths. Those paths resolve against the current directory. A common file dialog can change that directory, so later file access silently goes to the wrong place. The log-on then fails to find its credentials, and saves scatter files into the user's last browsed folder. The fix I want is to capture the start folder once at startup and build every one of these paths from it. That is better than resetting the current directory after each dialog, because that approach needs every dialog call site to remember to do it, and any code I miss brings the bug back. I still need to check each place that opens or creates these files, including the creation of the VeltrSymDefaults and DataSets subfolders.

The test should move the current directory to a fresh "elsewhere" folder before logging on, which mimics what a dialog does. Then it should load SPY with F4, save the default settings, save the symbol's settings, and close the window. It should assert three things: no dialog appeared apart from the ignored data window and stats calculator, each expected file exists under the start folder, and none of them exists under "elsewhere". Checking both locations is what pins down the behaviour.